The CSV text encoder rejects any column that is a struct or a list with a type fault, because it writes only string and large_string columns. JSON Lines already writes structs and lists of strings, so nested data read from XML can go to JSON Lines but not to CSV. CSV should write such a column as one field holding the value's JSON text, quoted the usual CSV way. Types it still cannot write, such as int64 leaves, should keep failing with an error message that states the new rule.

Today the plan builder turns CSV away as soon as a column is anything other than a string: the `if (format == TextFormat::Csv) return type_fault(path, s)` check runs before struct and list nodes are built. So the test expects a list column 'l' to fail with the message "only string and large_string columns". I plan to drop that early check so CSV builds the same struct and list nodes that JSON Lines does. In the encode loop, any node whose kind is past `TextNode::LargeString` is nested. For those I render the value with `json_value` into a scratch `TextOut`, then write it out through `csv_field`, which quotes it like any other field. Reusing the JSON Lines writer keeps the two formats' JSON text identical. Writing a separate CSV serializer would just repeat that work.

Because the builder now goes into nested types for CSV too, a list of int64 fails deeper down, at 'l[]', the same way it does for JSON Lines. The CSV text in `type_fault` has to change to "only strings, and structs and lists of them (as their JSON text)". The tests should pin three things. A list of strings now prepares with `TextFault::None`. It encodes as `1,"[""x""]"` followed by CRLF, with the inner quotes doubled. An int64 list still fails with `TextFault::Type`, naming 'l[]' and carrying the new message.